Running a script through the query component frees the SQL processor and builds a new one for each statement whenever the kept processor is not worth holding for its tables. This churn is wasted work on long scripts. The component should reuse one processor from statement to statement, and each new text should still behave as if it had a fresh processor.

Today FreeStatement keeps FStmtHandle only when it is worth staying for its tables. In that case it calls PrepareStatement(u"") and returns. Otherwise it resets the unique_ptr, so the next GetStatementHandle finds no handle and builds a new processor. On a script that means one allocation and teardown per statement. My plan is to empty the processor rather than drop it, park it in a spare slot, and have GetStatementHandle move the spare back into FStmtHandle when the latter is null. The existing ReuseFor path then serves it. The spare and FStmtHandle are never both set.

The processor needs an Empty that drops everything a fresh one wouldn't have. That covers statements, lexer, text, kept tables, and the plan and insert caches. Statements borrow the lexer, so they must be cleared before it. ReuseFor can also clear FSQLParams instead of reallocating it, since nothing points into the old parameters once PrepareStatement has run. A null FStmtHandle in FreeStatement must just return. Tests should check that consecutive script statements with different texts get correct results and parameters, and that no kept tables or plan leak from a reused processor.